When a recording is replayed, the GRAFICO view labels its time axis as if a live acquisition were running. The labels start at 0 and advance by the sampling period from the settings. They do not show when the displayed rows were actually recorded. After seeking with the replay slider, the axis does not match the data at all.

During a replay the labels should follow the rows' own times. The rightmost label should be the time of the last row shown, each label to its left one label-step earlier, and labels before the recording's start should be blank. Returning to live should restart the live labels from 0.

Today the x-axis labels are set up in GUI_ScaleX_Init. It takes the unit suffix, and if that is empty it does nothing. Otherwise it labels the points with multiples of periodInUnit. GUI_ScaleX_ShiftLeft moves each label on by one period per pass. Both depend only on the settings and on how many passes have happened, never on the row being drawn. That is correct live, but a replay can jump backwards or forwards, so the axis cannot be derived by counting shifts.

I want the panel to carry a mode flag, m_rowTimes, together with the recording's period and the due offset of the last row shown. That last value is optional, because before any row arrives there is nothing to label. I'd rather not patch the shifting logic to "seek". Computing all seven labels fresh from the last row's offset makes replay stateless with respect to history. In row mode GUI_ScaleX_Init hands off to this computation, and ShiftLeft does nothing.

The labels are spaced DivX/6 rows apart, with the rightmost on the last point. The unit is minutes when the period is at least 60000 ms, otherwise seconds, to match the live chart. The edge cases:
- If no row has been shown yet, every label is blank.
- If the period is zero or less, only the rightmost label is filled.
- A label whose time would fall below 0 is blank.

Switching the mode back to live calls GUI_ScaleX_Init again, so the live labels start over from 0.

ReadingPage has to call startRows in sessionStarted and rowShown in passEnded. rowShown must be called before the tab check, so the panel knows the time even while another view is showing. ReadingPage also needs a setter and getter that pass the mode through.

The replay test should seek to a known row and compare the rightmost and leftmost label texts under the Italian locale, which uses a decimal comma.